When the IKEv2 tunnel is refused ("Can't connect"), the VPN manager keeps trying to reconnect with no end, and a user's disconnect does not reliably stop retries that are already pending. It should give up after three reconnects in a row and stop retrying once the user disconnects.

Right now the manager holds the status event, the system service, a reference to an `ItemStore` and the preferences. Status changes arrive through `VPNStatusDidChange`, and nothing counts how many starts in a row were refused. That is why a refused start simply leads to another one. I will add a refused-starts counter that is checked against a fixed limit of three. I will also add a disconnect counter that works like a generation number. Each reconnect chain records its value when it connects, and `afterRefusedStart` compares against that value. A plain "user disconnected" boolean would not be enough: a later connect would reset it and let an old chain come back to life. The counter ends exactly those chains that started before the disconnect.

At the same time, I will split the profile work into private helpers: building the protocol, loading and saving the profile, starting the tunnel, and clearing the profile and stopping. Credentials will come from a `KeychainWrapper` that the manager owns, replacing the `ItemStore` reference, so the constructor and whatever builds the manager still need a look. Callers reach the manager's `disconnect` and `disconnectForTermination` through the shared instance. The implementation has to increment the disconnect counter on those paths, and it probably should reset the refused counter after a successful connect. Tests should check three things. Reconnects stop after the third refusal in a row. A disconnect during a pending chain prevents any further start. A fresh connect after a disconnect still works.